Several report-definition sources have lines that run past the project's column limit and drift from the house formatting style, so the code reads unevenly across files. Bring the price history report, and its sibling reports, into line with the formatter's output, changing no behaviour.

In priceHistoryReport the addLabelled call for the "CÓDIGO:" field, bound to the CODCAD column with Format::integer() and the bold size-8 head font, is one long line. The neighbouring calls for CÓD. BARRAS, PRODUTO and DATA are shorter and probably already fit. The cause is plain line length, not logic. The sibling report files have the same problem in their long addLabelled, total, field and label calls. One of them also breaks an operator expression with the leading-operator style, and two define a small col helper across four lines where the formatter wants it on one.

The fix is to wrap the argument list after Format::integer() and put head on an aligned continuation line, as the formatter would. I don't want to pull the font into a new local or reorder arguments. That would make the formatting job touch semantics, and the other reports need the same purely mechanical wrapping. Nothing about rendering changes, so no new test is needed. The existing report output should stay byte-identical, and running the formatter over the file afterwards should change nothing more.